Changing one number in a book that holds a large formula currently makes the next read recalculate every formula in the book from scratch. An example is a SUM over a million cells: editing a single cell under it and reading the result is as slow as a full recalculation. Single-cell edits should only recalculate what depends on them, so that editing under big formulas stays interactive. The results must still match exactly what a book calculated from scratch shows. Structural changes such as loading, clearing sheets or changing the set of sheets may still trigger a full rebuild.

Right now, every change sets `formulas_->dirty` to true. `cells_changed` does it, and so do `sheets_changed`, `recalculate`, `clear_sheet` and `clear_sheet_starting_at_line`. After that, `ensure_calculated` calls `calculate_formulas(sheets_)`, which hands the whole book to the formula engine each time. Nothing records which cells changed, so a one-cell edit costs as much as a full recalculation.

I plan to give `formula_cache` a persistent engine and a list of pending single-cell changes. `put` will call `formulas_->changed(s, row, column)`. That marks the cache dirty and queues the coordinate, or gives up and requests a rebuild once the queue gets too large. Structural paths will call `restructure()` instead of flipping `dirty` by hand, because they can't be described as a few cell edits. `calculate_formulas` will take the cache so it can either rebuild the engine's copy or feed it only the queued changes. I'm also dropping the blanket `dirty = true` in `cells_changed`. That function also runs for changes that don't go through `put`, so I need to check each of its callers and make sure any one that changes cell contents still reaches `changed` or `restructure`. There is one subtle edge case: when the formula count drops to zero, the engine's copy goes stale. So `ensure_calculated` should drop the engine and force a rebuild before returning, then reset `dirty`.

A benchmark should show that a single edit under the big SUM is cheap. The correctness test should make random edits across two sheets, including cross-sheet references, ranges that reach far beyond the grid, division, text concatenation and partial sheet clears. After every few edits it should compare each displayed cell against a fresh book loaded from the stream form.